When a project is open and a controller of another model is added from the models menu, the project is not checked against that model. A weaker model (for example ЛИР-3.2А, which does not compute transitions) can join a project that uses options it cannot run. Adding such a controller should first list what does not fit. On No, nothing changes. On Yes, the project is cut down to what the model supports, the user is told the data was corrected, and the controller is added.

In TMainForm::chooseModel, the branch that adds a controller to an open project only asks ModelEntryEnabled whether the model may be offered, and then goes on to add it. The comment says the project checks against the new model "come with the checks themselves", but nothing here runs them. A model like ЛИР-3.2А can therefore land in a project that has poCalcTProm set. I will build a TCheckBoxes on the form, routing its check requests to checkRequest. Then I will call CheckProjectForModel(project_, model, false, false, boxes) and return early when it refuses. This reuses the same prompts and corrections the checks already own instead of re-deriving option conflicts in the window. The option content also needs to ask questions (the extended year plan), so optionContent_ becomes a TPromptedOptionContent with its own boxes, which refreshes the editor pages on RefreshProgramPage. The header gains the needed includes.

The test should pin three cases. With the project on ЛИР-3.3А, poCalcTProm set and the project modified, answering No shows exactly one box starting "Параметры контроллера ЛИР-3.2А не соответствуют", and the controller count and the option stay as they were. Answering Yes adds the controller, clears poCalcTProm and ends with a box starting "Данные проекта были исправлены". A third add of the same model fits now, so it adds a controller without any new box, leaving three boxes shown in total.